Quest 58 has content declared alongside quests 51, 52 and 57, but its expected values have not been recorded in the table that tests check generated quests against. Until it has an entry, nothing pins quest 58's generated layout and object counts, so regressions could slip through.

The kGivens table holds one record per quest: the quest number, a four-number rectangle, several more numeric fields, and a list of object names with expected counts. The last record today is quest 57, which lists Gem8, Hammer, TeleportPad, Teleporter, Coin and others. kQuest58 is being declared next to kQuest51, kQuest52 and kQuest57, so quest 58 needs its own record, or the checks driven by this table never cover it.

I am appending one record for 58 after 57, inside the clang-format-off region, so the table stays in quest order. Its values must match what the quest 58 content actually produces: the rectangle 374, 230, 63, 38, the numbers 391, 385, 11, 6, 9, 9, and counts for Food7, Lever4, Vases20, House12, TeleportPad10, Teleporter, Hammer4, Coin, Swing6 and Block21. Some of these names carry suffixes the older entries lack, such as TeleportPad10 and Hammer4, so I still need to confirm they match the names used in the quest data. With the record in place, the test should fail if any of quest 58's counts or measurements drift.